The 32-bit test program only exercises Mirlox.dll through its two exports, BltAlphaFast and BltEfectoNoche. Inside the DLL only the row routines that this processor picks ever run. On a machine with AVX2 the SSE2 and portable paths go untested in 32-bit code, and the reverse holds on an older machine. A mistake in an unused path can ship unnoticed. I want every row implementation in the 32-bit build to run against the same exact cases and plain per-pixel rules, whatever the test machine supports. The summary should also say which path the DLL itself uses.

Right now the program loads Mirlox.dll by name and looks up BltAlphaFast and BltEfectoNoche with GetProcAddress. It keeps the two pointers in a small Library struct. RunExact and RunAgainstPlainRules then send every case through Check. Check builds a RawCall frame, pushes the arguments by hand on stack skews 0, 4, 8 and 12, and compares the stack pointer, the result, the destination bytes and the untouched source against the expected values. That is a good test of the exported ABI. It only reaches the row kernels the DLL picks at load time, so the other kernel sets compiled into the 32-bit build never run here.

The fix is to run the same case lists again, once per row table, calling the table directly. The project presumably exposes PortableKernels, Sse2Kernels, Avx2Kernels and BestKernels, and wrappers BltAlphaWith and BltNocheWith that take a RowKernels table. I still need to check their exact signatures and that the SIMD getters return null when the CPU lacks support. One option is a second copy of Check and of both case runners for direct calls. I'd rather generalise what is there. I will replace Library with a Target that carries a display name, the two export pointers, and an optional rows pointer. Check then takes a Target and a blend flag instead of a raw function pointer and argument count. It picks the call path from whether rows is set. This keeps one list of exact cases and one random-rectangle generator, so the DLL and the tables can never be checked against different expectations.

Some details follow from the merge. Today Check takes separate dstFirst and srcFirst offsets, but every call site passes the same value for both. I will fold them into a single `first`. Both argument arrays keep the addresses' places at their front, and the direct calls read the scalar arguments from the same slots. For alpha those are args[2] through args[6], which are width, height, the two pitches and format. For noche they are args[1] through args[4]. Stack skews only matter for the hand-built frame. On a table target Check should run a single iteration and skip the stack-pointer comparison, since the compiler manages that call. The failure label should lead with the target name. The skew suffix belongs only on DLL calls.

In RunExact the if/else that chose between alpha and noche arguments can become two arrays with a choice at the call. The noche array is declared with seven slots so the memcpy of sizeof c.args still reads a full buffer. Both runners take a Target. main builds the DLL target and a portable target, and adds SSE2 and AVX2 targets only when their getters return non-null. It loops both runners over every target.

A few edge cases need care. The unsupported-format cases expect -1, and they must return that through the direct wrappers as well as through the export. Negative pitches and odd starts already come from RunAgainstPlainRules, so each table now sees them too. The source-written check must still apply to direct calls. The random generator is seeded with 32 and recreated inside each call, so every target gets identical rectangles.

The test should show that each available table gives exactly the same bytes and results as the plain rules. It should also show that the DLL still keeps the stack balanced on all four skews. The final line should report the number of calls checked, the number of targets, and BestKernels().name. A reader can then tell which path the DLL took and that the others were covered too.